Today the program can only send a document straight to the default printer. There is no way to see the pages before printing, and no way to pick another printer, the number of copies, or a page range. Both should be offered as modal dialogs of the window that asks for them. When the printing module cannot be loaded, both should report that with the loader's reason, the same way plain printing does.

DefaultPrinter::Print currently gets the printer module through Module(). When that returns null, Print builds a ready future holding PrintOutcome{NoPrinterModule, Loaded().error} inline. Otherwise it paints on the GUI thread and submits the job on a worker thread. QPrinter lives only inside the module, so the preview and the print dialog have to be made there as well.

The interface therefore gains ShowPreview and PrintWithDialog, each taking an owner QWidget and the painting callback. Because the interface is now different, the IID moves to version 3, and the plugin implementation has to forward both calls. On my side, I add DefaultPrinter::Preview and DefaultPrinter::PrintWithDialog. These are synchronous and return std::optional<PrintOutcome>. The dialogs are modal and run on the window's thread, so a future would add nothing, and nullopt cleanly means the user closed or cancelled without printing. I pull the missing-module outcome into a helper so that all three entry points report the same loader reason. I pass PaintingOf(draw) straight through because painting already happens on this thread.

Tests should pin down several things. A missing module must give NoPrinterModule with the reason. Cancelling must give nullopt. Printing from the preview must return the job's outcome. Message boxes must probably get a sensible owner when no window is active.